The player cannot run games that use data tables. Scripts that call the table functions fail, because the player never makes those functions available and holds no table store. The player needs working table support: scripts can read table files from the game's files or disc, and a game reset clears that game's tables while persistent tables survive.

Today TPlayer::FormCreate registers image kinds, the button kind and the basic functions on funcs_, then binds screen and input variables. It never registers table functions, so any script calling them fails. I need a table manager owned by the player. I create it in Start before FormCreate runs, because the registration takes it by reference. I reset it in Finish next to funcs_ and params_. I keep it separate from project_ because project_ is built later in InitializePlayer and may not exist for every run.

Table file access has to follow the same rules as the rest of the player. When a project is loaded, the existence check goes through project_->FileExistsOrAskDisc so a missing file can prompt for a disc. Otherwise it falls back to files_->Exists. Reads go through files_->ReadFile. I pass both as lambdas capturing this, so project_ is checked at call time, not at registration time, when it is still null. For reset, the script's CallMan ResetHooks probably has a tables slot next to screens. I point it at a call that drops only game tables, so persistent ones survive a reset. Tests should cover that, the disc-prompt path when a project exists, and the plain files path when none does.